Reading a recording's audio out of the capture ring happens one chunk per step, and the poll timer runs at one chunk's duration and speeds itself up whenever encoding falls behind the clock. That is many tiny encoder calls and a timer that wakes far more often than needed. I want each read to take every whole chunk that capture has delivered, up to as much as the encoder accepts per call, so a steady, relaxed poll rate keeps up and leaves the processor to the encoder.

Right now `CaptureReader::next` returns nothing when less than a chunk is available, unless a pause has been captured or `stopped` is set. Otherwise it reads the smallest of what is available, `m_chunk`, and the room left before the ring's end. So each step yields at most one chunk, and catching up takes many calls. The engine copes by setting its poll interval to one chunk's duration on a precise timer and by `SteerPollInterval` cutting that interval by 10 ms while it lags more than two seconds. That machinery exists only because reading is so fine-grained.

I will give `reset` a third argument: the most frames the encoder takes per call, which comes from `m_encoder.mostFramesPerCall()`. I round it down to a multiple of the chunk and never let it fall below one chunk, and keep it in `m_most`. `next` then rounds what is available down to whole chunks, except at a captured pause or on stop, where the remainder still goes through as before. It caps the piece at `m_most` and at the ring's end. `skipOverwrittenAudio` has to keep `m_most` frames of room instead of `m_chunk`, since the reader may now hold up to that much of the ring while capture keeps writing. The place it jumps to is still rounded up to a chunk boundary.

On the engine side the steering goes away. The timer gets a fixed interval of 125 ms and no longer asks for precise timing. The interval tests go too. Tests should check that a single step reads several whole chunks but never more than `m_most`, that a partial chunk comes through only at a pause or stop, and that a backlog of several seconds is encoded in one tick.